Filling "{}" placeholders in message patterns is done separately in several places. One file has its own format helper, the check tool has a copy called replaced, and the kind-problem text and the default introduction each split the pattern by hand. The copies have drifted apart: the hand-split ones handle only a single placeholder and assume it is there. I want one shared way to fill message patterns, used everywhere, so that all messages are filled the same way.

In this file an anonymous-namespace helper called format walks through the pattern. For each "{}" it puts in the next value, stopping when either the placeholders or the values run out, and then appends whatever is left of the pattern. The check tool has a helper called replaced with the same loop. kindProblem and addDefaults instead call find("{}") once and slice the string around the result. That relies on the placeholder always being present, because at + 2 is meaningless when find returns npos. I'll move the loop into the quiz library as filledIn, declared in quiz_error.h next to shownLine, and include <initializer_list> in that header. Every caller then uses it: this file's guarded and cannot-encode problems, encodeText in the check tool, kindProblem, and the default introduction.

I'm not keeping the local name format because the check tool already has a parameter called format in encodeText, and a shared quiz::format would read poorly next to it. The behaviour has to stay exactly as it is now. Surplus placeholders stay literally in the text, surplus values are dropped, and a pattern with no "{}" comes back unchanged. Those are the cases a test should pin down, along with a multi-value case like kCannotEncode, which has three slots. This file will need to include quiz_error.h. After that its calls resolve to quiz::filledIn because they sit inside namespace quiz.